The boss timeline tests for Reileta, Octroopers, Fatal Femine and likely others include a loose fixture header at the top of the tests tree and derive from a generically named base class. Move the shared fixture under a test harness location and give it a name that says it drives boss timelines. No test behaviour should change.

Today the Reileta test includes "tests/boss_fixture.h", and ReiletaTest derives from BossTest. The tests for Octroopers and Fatal Femine use the same header and base class in the same way. The name BossTest says little: these fixtures step a boss through its frame timeline, counting updates such as the 300-frame Entry, and they check parts and launches. It also sits loose in tests/ next to the test files. I am moving it to tests/harness/boss_timeline_fixture.h and renaming the class BossTimelineTest. That keeps shared scaffolding apart from the suites and makes the purpose plain.

In each suite only the include and the base class change. Helpers like WatchLaunches, BossParts and EnemyRecord keep their names, so the bodies need no edits. I still have to find every other user of the old header or class name, and check whether the build lists the fixture file by path. Grepping for "boss_fixture.h" and ": public BossTest" should find them all. The check is that every suite still compiles and passes unchanged, with no new assertions.